The export wizard needs a way to choose which RDP servers go into the export, but the server overview list it reuses has no check boxes today. It only shows text and, optionally, a status picture. We want that list to be able to show a check box on each row's name column. The user should be able to tick servers one at a time and also check all, uncheck all, or invert the selection. A check has to stay with its server when the list is re-sorted. Checks should be cleared whenever the list is refilled or emptied, so stale choices don't leak into a later export.

The overview model now keeps m_rows, a vector of element pointers, together with a reverse lookup m_rowOf. It serves display text, and when SetShowPictures is on it also serves a status icon in ColName. It does not override setData or flags, so a view has no way to show or toggle a check box. Rebuild clears m_rows before it refills from the filtered element list. Clear resets both m_rows and m_rowOf. The export wizard is being fleshed out, and one of its steps picks servers from an overview frame, so the model has to carry a per-row choice.

The main decision is where that choice lives. Storing it by row index would break the moment the user sorts, because the sort reorders m_rows while the index-to-check mapping stays put. So I'll key it by element pointer in a QSet<const TQVRDElement*> m_checked. That way a check travels with its element through any reordering, and IsChecked(row) simply looks up Element(row) in the set. The same pointers become meaningless after a Rebuild or Clear, so both of those clear m_checked. Otherwise a freed or filtered-out element could linger in the set.

The check box only appears when checking is turned on. A new m_checkable flag is false by default, so the main window's list stays as it is. SetCheckable wraps the change in a model reset, because flags change for every row and views must requery them. data answers Qt::CheckStateRole only when checkable and only for ColName. flags adds Qt::ItemIsUserCheckable on the same condition. setData accepts only CheckStateRole on ColName while checkable, and it passes the change to SetChecked. SetChecked looks up the element's row and ignores elements that aren't shown. It emits dataChanged for just that cell with the CheckStateRole hint. SetAllChecked takes an enum (All, None, Reverse) for the export page's context menu. It updates every row, and for Reverse it reads the old state before writing. If any rows exist, it emits one dataChanged over the whole name column. The header needs the QSet include plus declarations for the new members.

Tests should check the following. Toggling via setData shows up in data and IsChecked. A check survives a sort onto a different row index. Reverse flips a mixed selection correctly. All and None do what they say. Rebuild and Clear leave nothing checked. With checkable off, the model serves no CheckStateRole, gives no user-checkable flag, and setData refuses the change.